When a file is dropped on a window while a modal window or message box is open, the program's own modal loop takes the event and drops it unseen. The drag source thinks the drop worked, and the user gets no feedback. Such drops should be refused to the drag source instead. The program also needs a way to find out that drops were refused, so it can tell the user why once the modal window closes.

The DropTarget event filter already refuses drags that carry no local file. For any other drop it sets the copy action, accepts it and raises the file events. While a modal window is up, the program's own loop swallows those events. So the drop is reported to the source as accepted yet never seen by the program. The fix has to go in the filter, before the accept: if ModalWindowOpen() is true, ignore the drop and return true. Queuing the events for later is not an option, because the program expects them live. Refusing lets the drag source see the failure right away.

The program should still be able to explain what happened afterwards. I keep a file-local count of refused drops, and TakeRefusedDrops returns it and resets it to zero. A test should check several points. Two drops while a modal dialog is shown are both refused and raise no event. The first take returns 2 and the next returns 0. Once the dialog is hidden or freed, drops are accepted again and nothing is counted.